Each output format is a separate class that derives from OutputWriter and does nothing but override Paths and Stage. The format headers carry this boilerplate, and the BSAVE page writers repeat the same header, palette and staging code. I want every writer to be one shared constant value, with no extra class per format, while the files each format produces stay byte-for-byte identical.

Right now the check-bitmap header declares CheckBitmapWriter, a final subclass whose only purpose is to override the two virtual functions Paths and Stage. The page-image and GRAPHIC 6 headers follow the same pattern. There is no per-writer state, so a class hierarchy is the wrong tool. OutputWriter probably becomes a plain value that holds the two function pointers. Each format then exposes a single extern const object, kCheckBitmapWriter here, and I move the two functions into an anonymous namespace in the source file. Because Paths and Stage stop appearing in the header, the header no longer needs <vector>. CheckBitmapPath remains public, and the comment that described the class moves onto the constant.

The same pass lets me factor out the BSAVE header writing, the V9938 palette packing and the page-staging loop that the two page writers copy from each other. I still need to check the OutputWriter definition itself and every place that constructs or uses these writers by their class names. Those call sites have to refer to the constants instead. Tests should pin the exact bytes each writer produces: the check bitmap, the .S60/.S61 files, and the .S70/.S71 files at several colour counts. They should also confirm that Paths still respects interlace and the colour-count gate.